With GCC 12 and cross-file optimisation turned on, building the code that writes the interface output files (the "interface_<side>_<suffix>.dat" files and their TITLE records) raises bogus overflow warnings. The build should be clean again. File names and record contents must stay exactly as they are now.

In write_interface_files, for each interface and each of the two sides, the file name and the TITLE record are built as one operator+ chain. The chain starts from a short std::string literal and mixes in the side letter from side_letters, underscores, suffix and a closing literal. When GCC 12 optimises across files it probably inlines the temporaries of these chains and then reports an overflow on the small-string buffer that cannot happen. The code is correct, but the warning breaks or clutters the build.

I'll build each string in a named local, starting from the first literal and adding each piece with +=. Chars go in as chars and the rest as strings, so the output bytes stay the same, including the trailing quote on the title. I'm choosing this over a pragma or a build flag that hides the diagnostic, because that would also hide real warnings. A short comment will say why the strings are appended instead of chained, so nobody changes them back. Any test should check that the name and the title text are byte-for-byte unchanged for both side letters. Other operator+ chains in the project may need the same treatment, which is still worth a look.